The clip analysis gets two kinds of clip wrong. First, its forecast of which field the matcher will pick can disagree with the real filter. The filter counts combed pixels, but the forecast sums comb energy, so one narrow stretch that combs very heavily can decide the forecast. Second, clips whose fields are out of step, and whose picture changes once every five frames (a clock or a counter), can show a strong five-phase cadence figure. That figure probably makes them look like telecined film. Both forecast and cadence figure should match what the filter and real pulldown do.

Today `foreseen_match` sums the weave comb outside the band [lb, rb) for frame f and for f+1, and predicts the lower sum. If that weave still combs by `picture_measure`, it then tries a third frame on the same side (f+2 or f−1) and takes it only if its sum is lower again. The filter does not work that way. It counts combed pixels, so a stretch that combs mildly weighs as much as one as wide that combs hard. A pure energy total lets the hard narrow stretch outvote the rest of the frame. I think that is where the forecast and the real match part.

I want a comparison that counts blocks instead. For each block outside the band, one weave wins it if the other combs at least one and a half times as much there, and the larger value is above zero. The zero check keeps blocks that are clean both ways out of the tally. If at least four blocks differ and one side wins more of them, that side is better. Otherwise I fall back to the energy totals, so near ties and frames with little difference behave as before. I keep the same rule for the third-frame check, so the two decisions cannot contradict each other. A threshold tuned per clip would be another option, but the filter's own counting is the thing I am trying to follow. A fixed "clearly more" margin copies it closely enough without adding a knob.

Null comb vectors need care. `better(a, b)` returns false when a is null and true when b is null. When both are null I return 0 early, as before. A null third candidate therefore never replaces the chosen weave. `picture_measure` used to take the best energy. It now needs the comb of the chosen weave, so I add it up alongside `field` in the same loop over blocks outside the band.

In `judge`, `v.cadence` is an F ratio of the spread between the five phase means against the scatter within them. It answers only whether the phases differ, not how. In 3:2 pulldown the repeated top field comes two or three frames after the bottom one, so the extreme phases sit two apart around the cycle. With fields out of step, a change every five frames shows in one field a frame before the other. The extremes then land in neighbouring phases. So I record which phases hold the lowest and highest means. I keep the F ratio only when the circular distance between them, min(apart, 5 − apart), is 2, and set it to zero otherwise. `cadence_lean` stays as it is, and so does the `count >= 20` guard.

One edge case follows. If only one phase has frames, or every mean is equal, the strict comparisons leave both indices on the same phase. The distance is then 0 and the cadence is 0, which seems right. How `v.cadence` is used downstream, probably in the pulldown verdict, still needs a look, to confirm that a zero there means "no cadence" and not something stronger.

For tests, I want comb vectors where a few blocks comb heavily in one weave while more blocks comb moderately in the other. The forecast should pick the second. With fewer than four differing blocks, or an even split, it should fall back to energy. The third-frame path needs checking with a null candidate. For the cadence, a series whose extremes sit in adjacent phases, including across the wrap from 4 to 0, should give 0. One whose extremes are two apart should give the full F ratio.